The wantlist and collection pages each wire up, by hand, the same controls that every own list has: refresh button, open-details button, filter box, list selection and double-click, Enter in the user box, and the context menu's Open details, Load more, Load all, Export and eight Sort by items. They also each declare the same page hooks. Every new own list would copy all of this again, and the two copies can quietly drift apart. The common wiring should come from the list's own description, so a page only states what is unique to it. Each route and menu entry should also say whether it starts background work.

Right now the wantlist page builds kRoutes by listing refresh, open details, save, remove, filter change, list selection and list double-click. kEnterRoutes maps Enter in wantlist_user_input to refresh. The menu is assembled with with_sort_entries: open details, save, remove, load more, load all and export, followed by the output of sort_menu_entries over the eight sort item IDs. kWantlistPage then fills in tab, routes, menus, current_link, selected_release, open_selection, load_more, load_all and own_list. Thin wrappers exist only to pass kList along: open_wantlist_item, load_all_wantlist and load_more_wantlist. The collection page is the same apart from its control IDs and some extra routes.

Everything shared already depends only on kList. The one thing kList lacks is the control IDs for the refresh button, the open button and the menu items. So I'll add refresh_button, open_button and an OwnListMenu (menu, open, load_more, load_all, export_file and an array of eight sort IDs) to OwnList. Compile-time helpers templated on the list can then produce the shared routes, enter routes, menu and PageDescription, and each page passes in only its extras. For the wantlist the extras are the save and remove buttons and menu items. It has no extra Enter routes, so it passes an empty std::array<Route, 0>. The collection keeps its folder combo, field combo and Enter on folder_combo. I considered keeping with_sort_entries and adding a few more small combinators. That would still leave each page listing the same dozen entries by hand, so I'm dropping it and letting the generated menu hold the sort entries.

At the same time Route and MenuEntry take a Starts value (Activity or Nothing) ahead of the enabled predicate. The extras I pass in need it spelled out: save and remove start work. The generated routes must pick the right value for each shared action. Refresh, open, load more and load all clearly start work. Filter change and selection probably do not. Export needs a look. If a shared action gets the wrong value, whatever reacts to Starts will misbehave on both pages at once.

The wrappers become unnecessary, since the page description can point straight at templated functions over kList. I still need to check that nothing else calls open_wantlist_item, load_all_wantlist or load_more_wantlist, and remove their declarations from the header. refresh_wantlist stays because other code may call it, but it forwards to refresh_entries<kList>. export_wantlist stays too. Enter in the user input has to keep refreshing through the generated enter routes.

Menu order changes. Previously save and remove sat between Open details and Load more. Now the helper decides where the page's extras go. Entries are keyed by control ID, so the order probably doesn't matter. Still, I'll check that nothing depends on position within the menu array, such as an item index. The enabled predicates also have to survive: Open details was gated on entry_selected and Load more on more_to_load. The helper must keep both, and save and remove keep own_entry_selected.

A test should compare the generated wantlist and collection tables with the old hand-written sets. It should check the same (event, control) pairs and the same handler. It should also check that the menus contain the same control IDs with the same predicates, including all eight sort items, and that each page description still exposes current_link, selected_release, open_selection, load_more, load_all and own_list. It should also check the Starts value of each shared action, so that a wrong value in the helper is caught.